When the updater unpacks a ZIP or DMG archive, an entry can go missing without anything failing. unzip with -n and 7z with -aos never replace what an earlier entry made, so a file whose name a folder already took is passed over, and the tool still exits with status 0. Today the contents are checked against the listing only for ZIP, and only when unzip merely warned. The update then goes ahead with a partial tree. Every listed entry should be there as the kind it was listed as, or the unpacking should fail with a clear reason.

Today unpackInto calls requireEveryEntry only when OMAUToolOnlyWarned says unzip ended with a warning. requireEveryEntry always runs the ZIP listing, and any shortfall is reported through the tool's failure reason. That leaves two gaps: a tool that exits cleanly but skipped an entry, and DMGs, which 7z unpacks. To check both, I need the listed names for either kind, with a folder's name ending in "/" so OMAUHoldsEntry can check the kind as well as the name.

For ZIP the first listing command already gives names one per line, so OMAUReadToolLines can hand them straight through. 7z's -slt output comes in blocks, so I reuse SevenZipListing and build each name from the entry's Path, adding "/" for a folder. Some 7z archives mark a folder only in Attributes, with a "D" in the Windows letters before the first space (for example "D drwxr-xr-x"), so the parser must count that as a folder too. This also feeds the size count. An error under "ERRORS:" has to surface as a 7z failure. Once the callback answers false, reading stops and end() is not called.

In the caller, a clean exit with a missing entry gets its own message naming the entry and whether it was listed as a file or a folder. A tool that did fail keeps its usual reason. Tests should cover a ZIP where a folder takes a file's name, the same for a DMG, the Attributes-only folder case, and a stop request that kills the listing.